When a cosave section reader throws during a load (a plug-in's reader, for instance), the remaining sections, including the loader's own, are never restored. By then the host treats the load as finished. A failing reader should be logged, and every other section should still be read.

Today dispatchSections walks handlerMap and calls each reader with its copy from payloadMap. Nothing stands between the loop and an exception. The first reader that throws ends the loop, so every section after it in map order keeps no restored data. The exception also climbs into whatever host code called us, even though the host already considers the load complete. Rolling the load back isn't possible at this point, so the useful behaviour is to contain the failure to that one section.

I'll wrap each reader call in the project's guarded helper, which the other entry points are adopting, with a message naming the section. That way the log says which section failed. I'm guarding per section, not around the whole loop, so a single failure doesn't skip the rest. Structured bindings captured in a lambda are awkward before C++20, so I'll go through section.first and section.second instead.

The test should make a probe section's reader throw and check two things: the load stands, and the other sections, the loader's own after it included, come back restored.